The layout checks in our tests only look at text areas. A drawn polygon, such as the wedge of an old-style price label or a frame, can stick out past its sign or shelf label and no test notices. We want the tests to catch any such shape that leaves its sign.

Today anordnungPruefen collects the text areas with flaechen. For each one it takes the middle of the bounding box and picks the sign whose outline holds that middle. It reports "liegt nicht ganz auf seinem Schild" when there is no such sign or when enthaelt says the box overhangs it. PolygonOp draws never pass through this check. So the old price style, with its wedge and a secondary price, can spill off the label unseen. That shows up once long "Statt …" info texts or a narrow slot push it outward.

I pull the containment loop out into a shared helper and keep anordnungPruefen behaving as before. A new formenPruefen, declared in this header next to it, builds a Flaeche from the points of each polygon, converted to mm, and runs the same test. I keep it separate rather than folding polygons into flaechen, because polygons should not take part in the text-overlap check: a wedge sits under its price on purpose. One edge case is a polygon whose middle lies on no sign; that still gets reported. The tests should run the old style on both FrSchild and Regal layouts, with long info texts and at more than one sign height, and require that both checks come back empty.